Uploads to the publishing server can arrive damaged or stall. The server counts the archive's bytes from its go-ahead, but a chat message sent after the offer and before the go-ahead still goes straight out and lands among those bytes. The send box also only refuses while the archive itself is going out.

Other problems:
- Any unrelated tagged reply cancels a pending offer.
- A message split by a resent TCP segment reaches the app as two.
- Text with characters GBK cannot hold goes out garbled, without a warning.
- After the server disconnects, replies still queued behind an open box, such as a log-in, can make the app act as if it were still logged in.
- Closing or timing out mid-upload gives the user no notice.

The wanted outcome is that the server receives the archive byte for byte and the link's state stays truthful.

Today `ServerLink::sendMsg` encodes with a plain `QStringEncoder` and holds bytes back only when `uploading && m_archiveUnread > 0`. Between the "<#sendFileInfo#>" offer and the server's go-ahead, a chat line goes out at once. The go-ahead may already be in flight, and the server counts from it, so the chat bytes become part of the archive. The dialog guards only on `link->uploading`, so the user is not even stopped there. The window that needs protecting runs from the offer to the moment the last archive byte is handed to the socket, not just the transfer itself.

So I want a private `holding()` that covers the whole window, and `sendMsg` queues into `m_held` whenever it is true. For the UI I want a public `transferring()`, meaning `m_awaitingGoAhead || uploading`. The dialog checks that and shows a shared `busyUploading()` message rather than its own string. I prefer this to having the dialog peek at `awaitingGoAhead` separately: the rule lives in one place and the header states it.

Encoding also needs care. I'll route through a GBK helper that reports the first character it cannot hold. `sendMsg` then returns an `unsendable` message naming that character instead of sending replacement bytes.

Dispatch currently drops the offer on any tagged reply other than the go-ahead, chat or system news. That is too broad: a site-name or log-in reply arriving meanwhile kills a valid offer. Only a real refusal ("<#errMsg#>", "<#selectTemplate#>") should end the wait. A new `endWait()` then flushes what was held, and everything else leaves the offer waiting.

There is also the case where the server closes while a box is open and more messages are queued behind it. Delivering a "<#login#>" after the close would flip `loggedIn` and the status back. I'll track `m_peerGone`, set on peer close and cleared in `connectTo`. Once it is set, only replies that change nothing of the link are emitted. Notices, chat and failures still show; log-in, log-out, site name and the go-ahead are dropped. The `failed` signal's meaning widens too: an offer that came to nothing because the connection failed or the server closed counts as a failed upload, not only a transfer in progress.

`close()` should return whether it cut an offer or transfer short. The update window can then tell the user the upload was interrupted when they closed or the connect timed out. `dropUpload()` already returns that, so `close()` just passes it through and still aborts the socket when it is open.

The 100 ms quiet window is shorter than a TCP retransmission, so a lost segment splits one message into two. I'll raise `quietMs` to 400 and document why.

Tests should pin down three things:
- A go-ahead, possibly preceded by other messages, yields server-side bytes after the offer whose hash equals the archive file, followed by "数据传输完毕！".
- Messages queued behind an open box are shown in order when the link stays up.
- When the server closes behind the box, a queued log-in is not applied: `loggedIn` stays false, the status reads disconnected and the version timer stays off. A system message behind it still shows.